The test classes do not follow one naming scheme. Some use a "Test" prefix, such as TestBookmarkScan, TestLinkMap and TestTextFile. Others use a "Test" suffix, such as TocTest, FileChooserTest and HomepageGeneratorTest. Their source files are all named tst_*.cpp, so the class name says one thing, the file says another, and the names disagree with each other. This makes the test registry and test output harder to scan and grep. Every test class should be named after its file, using the same "Tst" prefix. Test behaviour must stay exactly the same.

The bookmark-scan tests live in a class called TestBookmarkScan. It declares data-driven slots for scanning, capacity, href extraction and favourite links, and it is registered through QV_REGISTER_TEST. Its file pulls in tst_bookmarkscan.moc. Other test classes mix the prefix and suffix styles: TocTest, TestTagBars, FileChooserTest, HomepageGeneratorTest and HomepageStateTest. Since every file already starts with tst_, the consistent choice is a "Tst" prefix followed by the file's subject, which gives TstBookmarkScan, TstToc and so on.

In this file I rename the class and every out-of-line member definition: scan and scan_data, scanKeepsAtMostCapacity and its _data, extractHref and its _data, and favoriteLink and its _data. The QV_REGISTER_TEST argument must change too. The slot names, the columns, the rows and the toString helper for Links stay as they are. Only the class identifier changes. Because moc reads the class name from the header region of this same translation unit, the generated moc file picks up the new name without further work.

Across the project, every test file that defines or registers one of these classes needs the same sweep, including the homepage file that holds two classes. The media wizard tests derive from a shared window-test base, and that base is being renamed to WindowTestBase at the same time, probably so it no longer reads like a test class itself. Whatever defines that base and any other subclasses still needs a look. QV_REGISTER_TEST probably stringifies or uses the class name, so any CI filter, test-selection script or documentation that names the old classes by string should also be checked and updated. The rename is a pure search-and-replace, so I prefer it to something like a macro alias, which would keep the old names alive.

No new test is needed. What matters is that the suite still builds, that each renamed class is still registered once, and that running the runner lists the new names with the same number of passing cases. A missed QV_REGISTER_TEST or a stale out-of-line definition would surface as a compile error, so a clean build plus a full run is enough to confirm the change.